The main frame and the connect dialog each turn a program cursor shape into a Qt cursor on their own, and they disagree on how. The busy-cursor mapping should live in one place, so every window shows the same cursor for the same state and only real changes reach Qt.

Today CMainFrame::OnTimer maps CurrentCursor() inline. Wait goes to Qt::WaitCursor, AppStarting to Qt::BusyCursor, and anything else to the arrow. It calls setCursor only when cursor().shape() differs. CConnectDialog::UpdateCursor repeats the compare-and-set, but it picks Qt::BusyCursor straight from Scanning() and skips the program's CursorShape altogether. With two copies, the next window will probably add a third, and a change to the mapping can drift between them.

I'll declare QtCursorShape and ShowWindowCursor(QWidget&, CursorShape) beside the notifier in MessageNotifier.h. The frame will pass CurrentCursor() and the dialog will pass AppStarting or Arrow. Taking a QWidget& lets the helper work for dialogs and frames alike. The "only a change reaches the window system" check moves inside it. A test should pin the three mappings, including that an unknown shape falls back to the arrow. It should also check that calling the helper twice with the same shape leaves the widget's cursor unchanged.